The data for one substance in a project is spread over many parallel per-substance arrays: the component record, Wilson volume, bank record number, pure-phase flags, liquid molar volume, vapour-pressure equation code and the heat-capacity and solid-density presence flags. Every reader and writer has to index each array separately and get the offset right, and nothing keeps the arrays the same length. The project should hold each substance's fields together as one record reached by substance number. The substance-data editor tests should then read and write that record, and still check the same behaviour as before.

Right now the editor tests reach a substance's scalar data through several arrays on Projekt, and they do it in two styles. Some use Komponente[platz(i)], WilsonVolumen[platz(i)] and BankSatzNr[platz(i)]. Others index with a literal number: Komponente[1], MolvolumenL[1], ReinphaseS[1], DampfdruckGl[2], HatRhoS[2], HatCpIGPoly[1], HatCpS[1] and HatCpL[1]. The two styles mean a reader has to know what platz does and trust that every array was sized the same way by KomponentenFelderDimensionieren. That is the weakness: a substance is one thing, but the code sees a row across a dozen vectors.

The project type now gathers these fields into one per-substance entry in p.Stoffe. So the tests have to follow. I see two accessors: at(i) and mitVorschau(i). The old code used platz(i) in the helpers that run over every box of every substance: the REC macro, the Wilson-volume Ziel, Fuellen, Muster, and the loops that set BankSatzNr. Those helpers I move to mitVorschau(i). My reading is that this accessor also reaches the extra viewing or preview slot, which is what platz allowed, but I still need to check its exact range. The places that indexed a fixed, real substance directly, such as Komponente[1] or DampfdruckGl[2], become at(1) or at(2). Mapping each old call one to one this way keeps every test's meaning. I do not want to switch everything to one accessor, because that would quietly change which slots a test may touch.

I leave the equation sets alone: PLVSatzAntoineN, PLVSatzAugust, RhoLSatz, RhoSSatz, CpSatzIGPoly and the SET macro. They stay as parallel arrays indexed the old way, either through platz(i) or by literal number. Only the per-substance scalars and flags move. Changing the sets too would make this step much wider.

There is one edge in Fuellen. The old code held one reference into Komponente and wrote WilsonVolumen through a second array. Now I take k from mitVorschau(i).Komponente and write the Wilson volume through a fresh mitVorschau(i) call. Both reach the same entry, so nothing changes as long as the accessor returns a reference and does not reallocate between the calls. I expect that, but I should confirm it. The Privatbank test compares Zustand between two projects through mitVorschau on both sides. The WithoutBankOnlySixBoxesAndTheDensity test flips ReinphaseS and MolvolumenL between Laden calls, so those writes have to land in the same storage the editor reads.

Other parts of the project move with this. The bank-reading test cases switch to Stoffe.at(1).Komponente and the Hat* flags. The new project-file reader and writer code uses Stoffe.at(i) for names, formulas, CAS, pure-phase flags and starting amounts. Any other code that still touches the old arrays probably needs the same rewrite, and I have to check that nothing still sizes or reads them.

The tests themselves should keep their assertions exactly as they were: same expected numbers, same boxes, same messages. Only the access path changes. A few checks matter most here. The loop in Zuordnung proves each box maps to its field for substances 1 and 3. The Mends test must show that applying an edit to substance 3 leaves substances 1 and 2 untouched, which is a useful guard now that the storage is one structure per substance. The Beispielbank round trip must show that loading and pressing OK without edits keeps every value.